The console host that the benchmark launches can only set up plain TCP client, TCP server and UDP links, so there is no way to measure a bridge whose network links run over TLS. I want the benchmark to be able to ask the host for TLS client and TLS server links, with the CA, certificate and key it should use. I also want the host's state reply to say how many TLS sessions are currently up, so the benchmark can wait until its encrypted peers are really connected before it starts timing.

Today the host's job travels as a command line. JobArguments writes it out, ParseJob reads it back, and AddLink turns each JobLink into a port link. A TCP client link can be plain or RFC 2217, and a TCP server link is always plain. AddLink builds a throwaway LinkOptions with an empty first field and the Rfc2217 flag for clients, and calls AddTcpServer with only a port. StateLine answers with three numbers: opened ports, connected TCP clients and server clients. AskState reads exactly those three. Nothing in the job can name a certificate, and nothing in the reply tells a finished handshake apart from a bare TCP connection.

The TLS material is one set per job, not one per link, because the benchmark hands every port the same CA, certificate and key. So I put three paths on the Job and write them once near the front of the arguments, and only when the CA path is non-empty. In ParseJob these three options have to be handled before the check that rejects link options appearing before the first port. Otherwise the host would refuse its own command line. Each link also gets a Tls flag, which travels as its own variant of the client and server options. This matches how RFC 2217 is already expressed and keeps the parser a simple string comparison. When the client name is chosen, TLS is tested first, so a link marked both TLS and RFC 2217 is written as a TLS client only. Whether any layout ever asks for both still needs a look.

In AddLink I build one LinkOptions for both TCP kinds. A TLS client only needs the CA to check the server, so its TlsSettings carry empty cert and key and the CA in fourth place. A TLS server carries the cert and key. The server call now has to spell out BindFailure::Refuse and a null failure pointer just to reach the options argument. Refuse is what a host should do anyway: a link that cannot bind should fail the job loudly. UDP keeps its old call. AddLink now needs the whole job for the paths, so ConsoleHostMain passes it in.

For the reply, I could treat a connected TLS client as secured, but that would not work for server links, where the count that matters is sessions. So StateLine sums TlsReport().Sessions.size() over every link whose Tls.On is set, under the manager lock it already holds. It appends that sum as a fourth number, and AskState reads it into Secured. Both ends change together. An older reply would leave Secured unread, so they must not be mixed.

Outside this file, Job and JobLink need the new fields, State needs Secured, and the bench side has to fill in the TLS paths. It probably also has to put TLS relays in front of its own plain listeners and clients, and wait on the secured count. The relays it starts must be stopped with its children.

A test should check that a job with TLS paths and a mix of TLS and plain links survives JobArguments followed by ParseJob unchanged. That includes TLS options given before any port. Another test should start a host with a TLS server link, connect real TLS clients, and see the fourth state number reach the client count. It should stay at zero for plain links, and a bind clash on a TLS server should be reported as a refused link.